A headless qelm-engine logger has no panel, so there is no way to turn on "Start all sessions on bootup" or any other panel setting. Someone running the engine unattended cannot make it start logging by itself: every run waits for an operator click. I want a `qelm-engine settings` command that lists the panel's settings kept in DATA/bootenv and sets one by name. It should refuse values the setting does not take and say which ones it accepts. A setting stored this way must take effect on the next headless run, exactly as if set from the panel.

GlobalSettings already persists panel settings in bootEnv_. It has storedValue, which reads a choice back as its decimal data value and falls back to the default when the entry is absent or unreadable. It writes through a file-local storedText that keeps a choice as its integer and formats anything else without named values. Both are tied to the class or to the file, so a command-line tool working on a data folder with no running panel cannot reuse them. If I rewrote that encoding separately, the command's output could drift from what the engine reads at boot. So I am lifting them into free functions, storedSettingValue(parameter, bootEnv) and storedSettingText(parameter, value), and declaring them in the header. GlobalSettings::storedValue and storeValue then just call them.

The settings command itself takes --data, and then either no name, which lists every setting as "Name = Value", or a name and a value. The name should match case-insensitively, so "start all sessions ON BOOTUP" finds the setting. A value the parameter does not take must fail with kSettingsFailed. The message should list the accepted choices, for example "it takes \"Disable\", \"Enable\"", and nothing may be written, so no bootenv file appears when none existed before. The engine help needs a settingsUsage() line, a DATA/bootenv entry under files, and exit status 1 extended to cover a refused setting.

The test should pin down the whole path. First, a bad value is refused and bootenv is not created. Then "enable" succeeds, and a plain listing shows "Start all sessions on bootup = Enable". Last, a headless run against the loopback loudness card, with no click at all, prints ": Starting session" and leaves a non-empty report. Like its neighbour test, it should skip when the port is taken or the card cannot play, so it does not fail on a busy machine.